Several test and source files contain lines that run past the column limit the project's formatter enforces, or that are wrapped differently from what the formatter produces. In this file, long ArxProtect calls and a long failure-message assertion in the ArxFailure tests are examples. Running the formatter therefore produces noise, and style checks flag these files. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour or test meaning.

The ArxFailure tests have three spots that are out of step with the formatter. The nested ArxProtect call in NestedPropagatingFramesPassTheCodeOutward puts the protected lambda and the cleanup lambda on one long line. The EXPECT_STREQ on ArxLastFailureLocation().file_name() carries its streamed message on the same line. In ClearedPropagateFlagAbsorbsTheFailure, the multi-statement lambda that takes CArxFailureFrame is hugged against the opening parenthesis, and its cleanup lambda trails after the closing brace.

I am only rewrapping. For the inner call, the cleanup lambda moves to a continuation line aligned under the first argument. The assertion's message goes on its own line, indented. The multi-line lambda call takes the formatter's layout: the call name alone, then each argument indented on its own line. This matches the style the outer ArxProtect in the first test already uses, so the file becomes consistent.

The same pass touches other files with the same kind of wrapping fixes. Examples are long push_back calls, single-statement ifs and for loops, aligned initializer tables, and a trailing comment's spacing. Those are whitespace-only changes too.

Nothing semantic changes. The order of cleanups, the expected codes, the checks on gUnframedReports and the location, and the absorbed failure returning 0 all stay as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should report no further differences.